Statements that run fine on the SQLite file fail when the books live on the server. An upsert such as INSERT … ON CONFLICT … DO UPDATE SET v = v + 1 is rejected there as ambiguous, because a bare column could mean the stored row or "excluded". A query that selects FROM or JOINs a subquery without naming it is rejected too, since the server requires every derived table to have a name. The same application SQL should work unchanged against both backends, so the server-backed test installation can run the existing suite.

The rewriter tokenizes each statement once and emits it through Emit. That walk quotes identifiers and strings, types parameters using the positions TypeInsertSelect records in insertTypes_, and hands words to EmitWord. Nothing in it changes what a column reference means or adds a name that the source text lacks. Two SQLite habits therefore pass straight through. One is the unqualified column in an upsert's DO UPDATE SET. The other is the unnamed subquery after FROM or JOIN. The server rejects both. I want the test installation to point its books at a fresh server schema and rerun the same tests, and these two forms would be among the first failures.

I'll follow the pattern insertTypes_ already sets. Pre-passes annotate token positions, and Emit consults those annotations. A map from token index to table name, qualify_, marks columns that need a prefix. A set of closing-paren indices, subqueryAlias_, marks subqueries that need a name, which also means the file gains an include for <set>. Both passes run after TypeInsertSelect and before Emit, so the trailing ON CONFLICT DO NOTHING for INSERT OR IGNORE is still appended as it is now. In Emit, an Ident gets the qualifier in front of its quoted text. A qualified Word is emitted as qualifier plus raw text and skips EmitWord, because a column name needs none of EmitWord's keyword handling. A right paren in the alias set gets " AS tv_sub" plus its index. Using the index keeps names distinct when one statement has several subqueries.

For the upsert I take the table after INTO and check it with schema_.ResolveTable, then find DO UPDATE SET at depth 0. The alternative is to guess which words are columns from the text. Asking schema_.Columns for the stored table is more reliable, and it leaves alone anything that isn't a column of that table, such as functions and literals. The qualifier is the lower-cased resolved name, quoted, which probably matches how the tables are named on the server. The scan stops at a depth-0 WHERE. It skips the assignment targets: a depth-0 token right after SET or a comma and followed by "=". The server forbids qualifying those. It also skips anything next to a dot, so excluded.v and already-qualified names stay as they are, and anything followed by "(" so function names aren't touched.

For subqueries, a left paren preceded by FROM or JOIN and followed by SELECT counts. I find its partner with Match. If the next token is AS, a quoted identifier, or a word that Stop does not treat as a clause word, the subquery already has a name and I leave it alone. Otherwise it gets an alias. Relying on Stop matters here. Without it, a following WHERE or ON would be mistaken for an alias and the subquery left bare.

The edge cases I'm watching are an INSERT whose target doesn't resolve (nothing gets qualified), statements with no DO UPDATE (nothing happens), and nested parens inside the SET expressions. Those nested columns still get qualified, because only the assignment check and the WHERE stop look at depth.

Tests should pin the emitted text. DO UPDATE SET v = v + 1 should become v = "table".v + 1. excluded.v, function calls, and the assignment target should stay untouched. FROM (SELECT …) should gain an alias, an already-aliased subquery should be left alone, and a subquery followed by WHERE or ON should still be aliased. The server-backed installation in the test support should then exercise all of this end to end.